The Load Errors dialog can only fix a sample by giving it a title, category and sub-category. Often that is impossible, so the user cannot get rid of it. The dialog also offers places the library tree does not show. A sample corrected into one of those just turns into a load error again. Users need a way to discard a bad sample after being asked to confirm, and the dialog should offer only places where a corrected sample will actually show up.

Right now CLoadErrorsDlg fills the category combo with every category from FirstCategory/NextCategory. For a chosen category it lists every named slot, and the old comment says outright that hidden default sub-categories are included. A sample placed under a hidden sub-category finds no place on rebuild and becomes a load error again under a new title. So I'll filter on IsDisplayed for categories and on inUse for slots. I'll also add a "none assigned" entry so a sample can sit directly below its category. Greying out hidden places instead would only add confusion.

For discarding I'll add a "Discard..." button with an OnDiscard slot. It asks with Yes/No, defaulting to No, then removes the record from its file and drops the row through a RemoveRow helper. EnableButtons must also require a selected row for the Discard button. Tests should check that answering No leaves the count unchanged, that Yes removes the record, and that hidden places are missing from the combos.